The tray (status) icon always looks the same, whatever the app's state. It gives no hint whether settings have been saved, whether the latest IP update succeeded, or whether it failed. Users have to open the log or hover over the icon to find out. The icon should show three states at a glance: not set up yet, working, and needs attention. When the newest cycle failed, the tooltip should also say why.

Right now AppDelegate builds the status item in createStatusItem() with no notion of state. The only feedback channels it implements from the worker side are showLog and showToolTip, so the tooltip holds whatever text arrived last and the icon never changes. The worker probably already knows whether a cycle succeeded. I want that outcome as a single call, showCycleOutcome(const CycleOutcome&), on the interface AppDelegate overrides. The interface and the CycleOutcome type still need a look and probably need extending, and the worker has to call it. I'd rather not infer failure by parsing the log text, because that is brittle.

I'll model the state as an enum, StatusLook, with three values: NotSetUp, Working and Attention. The three icons are built once into a std::array<QIcon, 3> and indexed by the enum. statusIcon(look) exposes them so tests can compare against the item's current icon without comparing pixels. createStatusItem takes the initial look, because a first run with empty settings should start as NotSetUp. A private showStatus() recomputes both icon and tooltip from look_, acceptedToolTip_ and failureNote_, so no path can update one without the other. A success clears failureNote_ and keeps the accepted update's text. A failure keeps the last accepted text and adds the reason. Tests should pin the NotSetUp look on first run, the switch to Working after a successful outcome, and Attention with the failure reason shown in the tooltip. They should also check that a later success clears the note.